WriteWholeFile and its neighbours reach into the raw Win32 file handle to trim a file after writing, and they include utilities from the old shell folder. File handling should go through the framework's own file class, and the includes should point at where those headers now live.

Today WriteWholeFile writes the text through a CFile, then calls ::SetEndOfFile on file.m_hFile to cut off anything left over from an older, longer file. This also runs after a failed write, so the file then holds only what was written. It then aborts the handle. Going around CFile to its m_hFile spreads Win32 calls into generation code. CopyOneFile does the same thing when a source read fails. I want the file class to do this work itself, so I'll ask CFile for the current position with Seek(0, CFile::current) and pass that to SetLength. Either call can throw CFileException, and I catch it to set written to false. That keeps the same result as the old check on the return value of SetEndOfFile.

ambrel_utilities.h and replace_all.h now sit under model/, so the includes here have to change. Other files that use them have to move too, including the tests. A test should pin two things. First, overwriting a longer file leaves no old tail behind. Second, when a write fails partway, the file still ends at the last byte written and WriteWholeFile returns false.